When a file is opened for upgrade, its duplicate check offers to delete the second table of a vugraph board whenever both rooms reached the same contract and result. Such files often name nothing else, no date and no players, so the two rooms look like one game stored twice. These are real, distinct games and must never be offered for deletion. A file merged into itself, or an overlapping download, should still have each repeated game flagged exactly once. The existing test for two tables with different contracts should also cover the case where the two tables agree on everything but the room.

Today `TBDB::CheckDuplicates` builds a partition key from Deal, Date and South, plus Contract, Declarer, Result, Auction and Play. In each of the last five, "?" and empty are folded together and compared with NOCASE. Every row after the lowest ID in a partition counts as a duplicate. The comment explains that Deal, Date and South alone are too weak, because other producers leave Date and South empty. The extra play columns were meant to separate the tables of a board. That works when the contracts differ, which is what the current test checks with two_tables.pbn (3NT against 4S). It fails when both rooms bid and made the same thing, and a vugraph file with no auction or play recorded offers nothing else to tell them apart.

The Room column does tell them apart: Open and Closed are exactly what such files do carry. Board matters for the same reason, since one deal can appear under different board numbers in different events. West, North and East belong in the key on the same grounds as South. A match that names its players once gives only some tables a name, and two tables with different players are different games. So I'll extend the column loop to Board, Room, West, North, East, Contract, Declarer, Result, Auction and Play. Each goes through the same ifnull/nullif wrapper, so a missing board or room written as "?" by one importer and left empty by another still compares equal.

I am deliberately not adding everything. Scores, double-dummy results and the lead are computed by the program, so they would only ever agree anyway, or differ by recomputation. Event and Site are the dangerous ones: the same game downloaded from another page may carry a different event or site name. Including them would hide true duplicates from overlapping downloads. The comment above the query needs rewording to say which ten columns are compared and why the others stay out. The declaration's comment in the header, which lists the compared columns, has to match.

The edge cases to watch are that a self-merge copies every column. Adding columns to the key therefore can never hide the duplicates the check exists for; it can only split groups that differed somewhere. The handling of games without a deal is a separate part of the query. It is probably unaffected, but I'll read it again after the change. Other tests that merge two generated files now need overlapping boards numbered alike. The StoredPlay merge test probably has to order file A's deals so that the shared ones fall on the same board numbers as in file B, otherwise the check stops finding them.

For the test, I'll turn TheOtherTableOfABoard… into a loop over two fixtures. The existing two_tables.pbn is kept, and a new two_rooms.pbn holds two games alike in everything except the room, both 3NT with nothing else named. Each case copies its fixture under its own base name, converts it, and asserts two games with empty Date and South. It then opens with the upgrade check and expects no message and IDs 1 and 2 kept. Next it duplicates every row with shifted IDs and opens again. It expects exactly the "2 duplicate deals in this SQL file." prompt, and afterwards IDs, rooms and contracts "1 Open 3NT", "2 Closed 3NT" for the new fixture. Including Room in the checked column makes it visible which copy survived.

Because the body now runs twice, `feedback_` must be cleared before each scripted open, not only before the second. Otherwise messages or leftover script answers from the first case would leak into the second. SCOPED_TRACE with the fixture name will show which case failed.